The fast paths repeat the same switch on the screen's bytes per pixel wherever they build a plain store for the colour. The plain line drawer and the horizontal span code each carry their own copy. The ellipse fast path now needs the same choice of store. Three or more hand-written copies of that switch invite drift between the depths. The plain line and span drawers should keep exactly their current pixels and dirty-row marking.

Right now draw_plain_line switches on ctx->bytes_per_pixel and builds a DirectStore of uint8_t, uint16_t or uint32_t with the colour and depth_routines.fill_span. The default case covers 4 bytes. It then hands that store to draw_clipped_line. The horizontal span code below it repeats the same three cases just to call fill on the start cursor for columns.count() pixels. The ellipse fast path I am adding needs a plain store too. draw_full_figure will take its store chooser as a parameter, so the general path can pass with_pixel_store and the fast path its plain counterpart. That counterpart, with_plain_store, belongs beside with_pixel_store. It takes a const context and calls body with the store for the depth.

Here I only replace the two switches with with_plain_store and a generic lambda taking auto store. That keeps one instantiation per depth, as before, rather than using a virtual or runtime-dispatched store. The default case still maps anything other than 1 or 2 to 32-bit, so behaviour is unchanged. dirty-row marking stays outside the lambda and in the same place. The lambdas capture by reference, which is fine because body runs synchronously. Existing line and span tests should keep passing unaltered. The widened ellipse comparison test checks fast against general across every screen depth, which exercises the new helper there.